Text conversion helpers for the clipboard code are split across a UTF-16-only header, a lossy decoder callers misuse as a validity check, and a private whitespace table. Gather UTF-8/UTF-16 conversion, lossy decoding, validation and whitespace classification into one shared place so every clipboard path uses the same rules.

The Win32 clipboard service includes the UTF-16 header and calls utf16_to_utf8 in read_text and utf8_to_utf16 in write_text. Elsewhere, the filename sanitizer has its own is_white_space table, and mime_for_path checks validity by comparing utf8_lossy(extension) against the input. I am moving all of this into the utf8 header under a utf8 namespace. That gives from_utf16, to_utf16, decode_lossy/encode, is_valid and is_white_space. In this file the change is only the include and the two call sites. The trimming of text after the first NUL in read_text and the appended terminator in write_text stay exactly as they are.

The HTML and NALVOS readers rebuild the old lossy behaviour through a small local helper that encodes the result of decode_lossy. Every other file that included utf16.hpp probably still needs a look. Tests should check that round-tripping text through the clipboard, including astral characters, is unchanged. They should also check that invalid extensions still fall back to the generic MIME type.